A column's heading font does not behave like its cell font. While a column's cell font follows the grid font, the heading has no way to follow the grid's heading font: nothing switches the heading back to the grid's, a kept copy is not refreshed when the grid's heading font changes, and clearing a column's fonts leaves the heading font in place. Editing the heading font in place should also mark it as the column's own and repaint the heading. Columns also need to copy another column whole (grid, position and properties), take a button from an existing one, and report the drop-down style of their own combo.

Right now a column keeps an own heading font (FHeadingFont) and a FHeadingParentFont flag, but the only heading-font members are HeadingParentFont, HeadingFontObject and SetHeadingFont. There is no getter that follows the grid's heading font and no setter for the parent flag. RemoveFonts only drops FFont, and CheckFont only covers the cell font. The cell font logic in GetFont, SetFont and SetParentFont is written out inline, and TgxRow has a near copy of it. So the heading font cannot follow the grid's, and the three font paths drift apart.

I'm moving that logic into shared helpers in OwnFont.h (ReadOwnFont, SetOwnFont, SwitchParentFont, CopyOwnFont) and building the heading font on them. I prefer this over copying the cell-font code a third time, because one helper then covers the reading/writing state checks and AutoCreateFont. GetHeadingFont is GetFont's logic pointed at FGrid->HeadingFont(). UpdateHeadingFont copies the source under FFontLock, and its change callback, HeadingFontChange, clears FHeadingParentFont. HeadingFontRepaint calls HeadingChanged only when the grid is not painting, so a font read during paint does not trigger a repaint. CheckHeadingFont refreshes the copy only when the heading both follows the grid and holds a font. RemoveFonts drops the heading font while it follows. The cell FontChange now also asks the grid to update cell fonts. TgxRow gets the same treatment.

Alongside this, the destructor tells the grid to forget its combo and date-time definition if they were the last used. DropDownStyle moves out of line so it can report the own combo's style while one exists. Copy takes over the source's grid and display position before its properties, and SetButton builds a button from an existing one. HoldsCurrentDataCol is probably needed where a change matters when the current cell sits in this data column. That use still needs a look in the source file.

Tests should check the following. Changing the grid heading font refreshes a following column's kept copy but leaves an own one alone. Editing the heading font in place clears the parent flag and repaints. SetHeadingParentFont(true) repaints. RemoveFonts drops only following fonts. While writing, GetHeadingFont returns nothing when the heading follows the grid. Copy carries the position over.